The Quintel program's start-up installs each application-wide window behaviour itself: text fit, keyboard return when a dialog closes, and the Alt-letter rule. The Halvorn windows repeat the same three installs. Windows whose tools name no message box also need a fallback message dialog. Both programs should get these behaviours from one shared place so they cannot drift apart.

Today this entry point calls InstallTextFit, InstallKeyboardReturn and InstallAltLetters one after another, pulling in three separate dialog headers. The Halvorn windows have a TWindowRules constructor that makes the same three calls. Adding a rule means touching both places, and nothing gives a message box to windows whose tools name none. The helpers (alt_letters, text_fit, window_activate, window_place, max_placement, shared_objects) are moving under desktop/. I want one InstallWindowRules behind desktop/window_rules.h that the entries call, rather than keeping the Halvorn constructor and copying it here. Next to it, InstallUserMessageDlg registers UserMessageDlg through SetProgramMessage.

The TWindowRules constructor goes away, so the main-window test fixture has to call InstallWindowRules in makeMain, before it builds TFMain, the way the program entry would. Every include of the moved headers needs its new desktop/ path. TElidedLabel cuts its text on purpose, so it should tell text fit to leave it as it is by reporting kCutsOnPurpose from TextFitMargin. Tests should check that a window with no named message box gets the message dialog, and that the elided label is not widened.